After installing, the program cannot find its size tables. It looks only in the working directory and in a data folder beside the executable, but an installed layout keeps the tables under share/hari/data, next to bin. Lookup should also find them there, including when a package is unpacked to an arbitrary prefix.

Today defaultDataFolders returns the current working directory (or "." if current_path fails), then executableFolder()/data when the executable folder can be told. That second entry suits the build tree, where the data is copied beside the binary. An installed copy puts the binary in bin and the tables in share/hari/data, so neither folder matches and lookup falls through. I want to add a third folder, <executable folder>/../share/hari/data. I compute it from the executable's parent rather than from a prefix fixed at configure time, so a relocated or unpacked package still works.

The order matters: the working directory first, then the build-tree copy, then the installed copy. When executableFolder is empty I return early with only the working directory, because a relative share path makes no sense without it. The header comments must describe the new third entry. A test should pin the exact order and count of folders, and that only the working directory is returned when the executable folder is unknown. The install rules probably need a look to confirm the data really lands in share/hari/data.